The three server-fault cases where a write waits on another desk's lock (saving a booking, deleting it, saving an account) each start with the same dozen lines. Each one sets up a two-desk summary, guards the server, opens the board on the server with today's booking of room 3, snapshots the stored rows, and then has a second desk hold that booking. The copies can drift apart, and a new case of this kind would mean a fourth copy. I want one shared starting point for these cases. It must keep each test's body and the order in which things are torn down exactly as they are now.

Right now saveWhileWaiting, deletionWhileWaiting and accountSaveWhileWaiting each build everything as locals. They create a Summary with desks set to 2, then a ServerGuard, then a BoardFixture on onServer(). They add booking 7 in room 3 from kToday for two days, and take `before` from stored(f). After f.start() and MODAL_VERIFY they create an OtherDesk on f.db().path() and call holdBooking(kTodayText, 3). Apart from the summary name the preamble is the same in all three, so it belongs in one place.

The catch is lifetime and order. Locals are destroyed in reverse order: the other desk first, then the fixture, then the guard, then the summary. That order probably matters. The second desk should let go of its open transaction before the board and server go away, and the guard should outlive the fixture it protects. A plain helper function that returns a value can't hand back all of these together. QTest's init()/cleanup() would move the setup into the test class for every slot, including ones that don't need it, and it loses the per-test summary name. So I'll use a small struct in the anonymous namespace. Its members are declared in the same order the locals were declared now: sum, guard, f, before, and then the other desk. Member destruction then matches today's teardown exactly. I'll write that in a comment so nobody reorders the members casually.

The other desk can't be built in the constructor. It has to come after the board is started and MODAL_VERIFY has run, and the tests still do those steps themselves. So the desk lives in a std::unique_ptr, which means adding the <memory> include. A holdBooking() method creates it on demand, makes it hold today's booking of room 3, and returns a reference. If f.start() fails and the test returns early, the pointer stays empty and nothing extra happens at teardown. The constructor takes the summary name, sets desks to 2, adds the booking and snapshots `before`, all in the order the tests use now. `before` is still captured after the booking is added and before the board starts.

To keep the test bodies untouched, each test binds local references named sum, f, before and deskB to the struct's members. Every later use of those names, such as deskB.dm.Tran1.active(), b->StringGrid1 and the comparisons against `before`, reads the same as before. `before` becomes a const reference instead of a const copy. That's fine because nothing in the struct changes it after the constructor.

Nothing else should need to change. The fault data rows, the timing and box counting, and the stored-row checks all stay as they are. The other cases in this file that don't wait on a second desk keep their own setup.

For verification, the three data-driven tests should pass for every fault row just as they do now. The desk count and names in their summaries should be unchanged, and after the fault the stored rows should still compare equal to the snapshot. It's also worth checking that the second desk really holds its transaction open when the write starts, which the existing QVERIFY on Tran1.active() already covers in saveWhileWaiting.